Paired-end SAM output from koru disagrees with what samtools expects. Running `samtools fixmate` on our output changes the template lengths. The proper-pair bit is set on any pair whose reads share a chromosome, including discordant and same-strand pairs. When reads use `--phredQualityOffset 64`, their qualities go into the SAM file unconverted, although SAM holds Phred + 33. A quality character below the offset is not caught. Downstream tools should be able to take koru's SAM as it is, and a bad FASTQ should fail with a clear message that names the file and the record.

Today `templateLength` returns the mate's `chromosomePosition` minus the read's own. That is a start-to-start distance. It ignores how many reference bases each read covers, and its sign follows the `chromosomePosition` values, not which read's first mapped base lies leftmost. `samFlag` sets 0x2 whenever `onSameChromosome` holds, so a discordant pair or a same-strand pair is still reported as properly paired. The SAM writer also copies the quality string as it is, so reads at offset 64 keep offset-64 characters.

The fix is to measure the template from the pair's leftmost mapped base to its rightmost. Each read's span comes from the CIGAR's M, D, N, = and X lengths, and each start is the SAM position, so soft clips are already accounted for. The length is positive on the leftmost read and negative on the other, with read A counting as leftmost on a tie. I considered keeping the start-difference form and only adding the mate's length, but that breaks once a read has deletions or clipped bases.

Proper pairing belongs to the concordant type with the reads on opposite strands. Qualities have to shift down by the offset minus 33 when the record is written. The FASTQ parser has to refuse a character below the offset, because such a character has no Phred value. That check needs the offset passed into `ReadPairFastqFileReadBuffers`. I also strip a trailing /1 or /2 from names so both lines of a pair carry one name.

The unit tests on `createSAMOutputRecord` cover the arithmetic. This file needs end-to-end checks. For template length, samtools is the outside referee. I simulate 500 pairs of length 100 with a 400-base insert on the E. coli genome, run `samtools fixmate -O sam`, and require every record's TLEN and FLAG to be unchanged. fixmate reads name-grouped input, and koru writes a pair's two lines together, so the unsorted output is a valid input. I also require more than nine in ten records to carry 0x2. Without that, a writer that never sets the bit could still pass the comparison.

For qualities, I run lambda reads with offset 64. I take the first read's name up to the first space and its quality line, then find the SAM line with 0x40 for that name. Each character should be 31 lower. When 0x10 is set the stored quality is reversed, so I reverse it back before comparing. For the refusal, I write a one-record pair whose read 1 quality contains '#' (35, below 64). The run should exit with status 1, and stderr should contain the file name in quotes, "record 1", and the offset 64 in the wording the parser produces.